The GPX and LOC waypoint readers build a fresh string for every field of every waypoint, so big files cost an allocation per field per record. Reading should reuse each field's storage from one waypoint to the next and give exactly the same field text as today.

Today each handler resets `current_` with `Waypoint{}` and assigns every text field from `fieldText`, which returns a new QString. `fieldText` turns a line break with its surrounding blanks into one space, turns a tab into a space, and trims white space at both ends. So nothing is kept between records. I'll add a variant that writes into a caller-owned QString. When every byte is printable ASCII (0x20 to 0x7E), the only work left is trimming spaces, so I can resize `out` and widen the bytes into its buffer directly. Anything else falls back to `fieldText`, which keeps the rules in one place instead of copying the UTF-8 and line-break handling. Assigning through `data()` should detach if the string is shared.

Both handlers then need a `clear()` that calls `resize(0)` on each text and resets the other members. This probably keeps the capacity, unlike constructing a new Waypoint. The GPX `type` check can stay on `fieldText` because its value is local. Tests should compare the new path with `fieldText` for empty input, all-space input, padded input, input with tabs or newlines, and non-ASCII input. They should also check that a long value followed by a shorter one leaves no stale characters.